When the CPU temperature source gives no reading at start-up, monitoring stops altogether: timer ticks read nothing, so voltages, fans and other temperatures go unwatched. Monitoring should keep reading every other value on each tick. The CPU temperature should show "N A" meanwhile and be looked for again periodically, so a late or flaky sensor does not disable all protection.

Today, if detection finds no usable CPU temperature, the controller treats the sensors as not ready, and sampling ticks make no hardware calls at all. The existing test pins exactly that: three ticks with a silent LM75 source leave the call log empty. That is the wrong trade. One missing sensor should cost one reading, not the whole monitor. The plausibility check was also too strict. Anything 100 degrees or more above the offset was rejected, so a really hot CPU looked like a missing sensor.

I'm separating "hardware ready" from "CPU temperature valid". A tick then still reads the value RAM, and a retry of the LM75 detection comes in through its own block so the tick's bytes stay untouched. The retry makes no waits. The test I'm rewriting sets IntervalTime to 3 and an always-silent source. It checks that CpuTempValid is false after OnInitDialog. It then checks that each of three ticks calls DetectLM75 and then ValueRAM, in that order, and that Vcore still comes through as 1350. Whether the retry really fires only every 30 s with a larger interval probably needs its own test.